A synchronous RPC call that blocks for its single reply still has that reply decoded and its callback run on the connection's shared dispatch strand. The blocked thread only sits and waits, and the strand is busier than it needs to be. The waiting caller should process its own reply. Multi-reply requests, callers that don't wait, and replies that arrive after the caller gave up must still be handled on the strand.

Right now syncCall builds an AsyncCaller2, invokes the stub with a callback bound to the caller's setter, and then blocks in caller->wait(timeouts.waitMs). The reply is completed on the dispatch strand and the setter wakes us. So every synchronous call pays for a cross-thread hand-off and adds load to the strand, even though this thread is idle until the reply arrives. The session side is being taught to mark a single-reply request as handed off to its waiter when a WaiterScope is active during sendRequest. I open that scope around the stub call. Afterwards, if the result handsOffToWaiter(), I call runHandedOff with a deadline that I compute once, before sending, so that time spent issuing the request counts against the wait. If that run succeeds, the callback has already filled the caller, and the following wait only reads the stored result. If it fails, I pass 0 to caller->wait so I don't wait a second full period.

Multi-reply requests should stay on the strand so that chunks keep their order, and that condition lives in sendRequest. A test should cover several things. The handed-off callback runs on the calling thread and runHandedOff succeeds only once. Multi-reply requests and calls made without a scope complete off-thread. A reply that arrives after the caller timed out is still delivered, on the strand.